GetIPAddress currently looks up a host name even when the system code page cannot hold it exactly. A name like "localhost" written in fullwidth letters gets converted to a look-alike and resolves to a host the caller never asked for. Such names should be refused with WSAEINVAL and never looked up, the same way over-long names or names with an embedded zero are refused now.

Today GetIPAddress passes ToAnsi(host) straight to net::ResolveHost. ResolveHost refuses a name only when it is longer than kMaxHostName or contains a zero; otherwise it looks the name up. The ANSI conversion can replace a character or map it to a best-fit look-alike, so fullwidth "localhost" arrives as plain "localhost" and resolves. The resolver cannot tell that the text was altered, so the conversion step has to say so. I convert the BSTR to ANSI, convert that back, and compare the result with the original. That check goes in a small helper next to ToAnsi, because it is about code pages rather than networking.

ResolveHost then takes an exact flag and treats a non-exact name like the other refusals, returning kWsaInvalidArgument. The flag defaults to true, so other callers keep working, though they probably deserve a look. The integration test adds the fullwidth name to the never-looked-up cases: it should get an empty result and WSAEINVAL, and no look-up. The unit test should pin down that a non-exact name is rejected before it ever reaches the fake resolver.